A program write currently counts any answer that arrives while one of its frames is on the line as progress. A frame the unit refuses, or answers for a different command, still counts. The write then "finishes" without the user learning that part of the image never landed. After a reset, or when the port goes away mid-write, nothing says how much of the program got through. A late answer to the frame cut off by a reset also shows up as if the write were still alive. Users need to see how many payloads the unit actually confirmed, and a clear "incomplete, write again" message whenever that falls short.

Today `WriteProgress` takes only a total and a count of frames ahead. `answerReceived()` bumps `answered_` whenever one of the write's own frames is on the line, then clears the flag. `lineFreed()` stops the write once `taken_` reaches `total_`. None of this looks at what the answer says, so an error status or a mismatched code counts the same as success. I want the tracker to know each payload's command code, so I'll pass the codes in order to `start()`. An answer counts as confirmed only when it is exactly two bytes, repeats that payload's code and carries status 0. A matching code with another status counts as an error answer. Only the first answer per frame is weighed.

Counting answers and counting ended frames now come apart. The new `done()` count includes frames that were given up. The new `confirmed()` count says what really landed. `lineFreed()` returns true when it ended the write, so the window can react at that moment instead of polling `running()`. For a stop, I record the code of the frame still on the line if it had no answer yet. The next answer, if it starts with that code, is reported as late, and the window can drop it. Taking a new frame clears that record, because from then on a late answer can't be told apart from the new frame's.

I keep the wording of the end status in the tracker, not the window, because it depends only on the counts, how the write ended and the port name. A finished write with every payload confirmed gives a null string, so the last answer's own line stays. The window side still has to call `endWrite` on reset and on port loss, and it needs to know the port name. Tests should pin down the following. Frames ahead of the write don't count. Wrong code, wrong length and non-zero status are not confirmed. A second answer on the same frame is ignored. `lineFreed` is true only on the last frame. The late answer is flagged exactly once and cleared by a new frame. Each `endStatus` variant reads as expected.